Several source files each carry their own small hand-written ASCII case-folding helpers: lower-casing a string, upper-casing a character, and a case-insensitive "starts with" check. The HTTP client has one such helper, used to spot credential header lines for masking and to recognise http/https URLs for rewriting to the gateway. These copies drift apart and are easy to get subtly wrong. Each caller should rely on one shared, well-defined ASCII case-insensitive comparison, and behaviour should not change.

In this file, `StartsWithNoCase` lives in the anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it lower-cases each ASCII byte of the text, but never the prefix, so it only works because every caller passes a lowercase literal. `MaskCredentials` calls it to find "authorization:" and "proxy-authorization:" lines and replace the value with " ***". `RewriteUrl` calls it to strip "http://" or "https://" before prepending `kGateway`. The other files have similar one-off helpers: a `Lower` in the step code, an `UpperAscii` in the XSLT functions, an inline loop in the invoice parser, and a `std::tolower` transform whose result depends on the locale. The shared common string utilities are getting one ASCII-only case-insensitive prefix check, so I drop the local copy, include common/string_util.h, and call the common version in both places.

The shared version folds both sides of the comparison. That makes it strictly more general: with the lowercase literals used here, it gives the same answer as before, and a future caller passing a mixed-case prefix won't silently fail to match. Bytes outside A–Z, including UTF-8 continuation bytes, pass through unchanged, as they did before. A test should check that "Authorization:" and "PROXY-Authorization:" lines still get masked, with the CRLF or LF ending preserved. It should check that "HTTPS://host/x" and "http://host/x" rewrite to the gateway, that an unknown scheme yields an empty string, and that a URL shorter than the scheme doesn't match.